CellGrid keeps the upper bounds of its area as members, but nothing seems to read them, which adds clutter and probably draws unused-field warnings. The stored members should go, while the grid's behaviour and the constructor callers use stay exactly as they are.

The CellGrid constructor takes minX, maxX, minY and maxY and copies all four into members. It then works out width and height from the parameters themselves, not from the members. From what I can see, the rest of the class only needs the lower corner, the cell side, the per-side count, the slack and the column and row counts to map a coordinate to a cell. That would leave m_maxX and m_maxY as dead state. Before I delete them I will grep the class to confirm nothing reads them. I keep the four-argument constructor because the upper bounds still feed width and height there. Dropping those parameters would also touch every caller for no gain.

This is a cleanup with no intended change in behaviour, so the existing grid tests should pass unchanged. No new test is needed to pin down this file. In the border test nearby, the start of the walk depends on how the triangulation numbers its triangles. That test asserts (0, 0) exactly. Any corner with the least x, (0, 0) or (0, 100), is a valid start, so that check should probably only require x to be 0.